The test-host header declares several queries nobody calls any more: add-on names, dialog requests, loader instruction call counts and stored instructions, frame count, and deleting the top frame. Unused entry points cost maintenance, make a reader think they are exercised, and keep their backing records alive. Trim the interface down to what is actually used.

This header describes a fake host. It offers callbacks such as CallLoader and SendStateChange, and records such as Messages, StatusTexts, StateChanges, Faults and live blocks. It also offers data-model queries that never force a load. Some declarations probably have no callers left: AddOnNames, the DialogRequest struct with DialogRequests, LoaderInstructionCalls, LoaderInstructions, FrameCount and DeleteTopFrame. I delete the declarations and will also delete their definitions and any state kept only for them, such as the list of dialog requests and the counter of instruction calls. DeleteAllFrames, HasDataSet and the other queries stay.

Nearby dead code gets the same cleanup. That covers partNumbers(), the free function CreatePartZone, which callers can replace with PartZoneMaker directly, and the reader's fileName() accessor. Before deleting each one I will grep the whole project, tests included, because a leftover caller would break the build. No new behaviour needs a test. The check is that everything compiles and the existing tests still pass, which shows nothing depended on the removed names.